The demo server's API sources are formatted inconsistently with the rest of the project. Continuation lines are aligned to the opening parenthesis, and braced initializers have no space before the brace. Constructor initializer lists put the comma at the end of each line, and empty constructor bodies take two lines. Some lines also run past the column limit. Reformat the training API source, and its siblings for accounts, the board and courses, to the project's house style. There must be no change in behaviour, so that later diffs stay readable and tooling-driven reformatting stops producing noise.

The training API source still follows an older layout. Continuation arguments are aligned under the opening parenthesis, for example in the create_course_order insert call in addRoutes, the newOrder signature and the reply.insert calls in examStatus. Braced initializers such as kQuestionTypes, kPlanPrivateKeys and the QJsonObject literals are written without a space before the brace. The TrainingApi constructor puts a trailing comma after each member initializer and ends with an empty body over two lines. A couple of lines also overflow the limit, such as the items.append call in createCourseOrder. The account, board and course API files share the same problems, so this is a style pass across the whole set, not a fix to one function.

The target style is what a clang-format configuration of this kind produces. Continuation lines get a fixed four-space indent, and the member-initializer comma leads each line. A space goes before brace-initializer lists, and an empty body collapses to a single `{ }`. Binary operators start a line when an expression wraps, as in the `known || ...` accumulation in answerQuestion and the `!=` password comparison in cardPay. I prefer re-running the formatter over hand-editing, because hand edits drift again on the next save, while formatter output is reproducible. The alternative is to realign only the lines I happen to touch, but that leaves the files in a mixed state, which is worse than either style alone.

The main risk is changing semantics by accident. The rewrapping only has to move tokens around, but I need to watch a few places. In newOrder, the payment-info literal carries a comment inside the initializer list, and the chained `.arg(no, info, ...)` must stay attached to the same QStringLiteral. In createCourseOrder, the `.arg(name).arg(items.size())` chain must keep its order, because swapping the two would put the course count in place of the plan name. In the range-for over `split(u',', Qt::SkipEmptyParts)`, only the indent changes. In `60'000`, the digit separator has to survive. The UTF-8 Chinese strings must come through byte-for-byte, with no re-encoding by the editor.

Collapsing the constructor body to `{ }` changes nothing. Moving the initializer-list commas also leaves the member order the same: m_courses, m_plans, m_papers, m_cards, m_seedOrders, which matters because initialization follows declaration order. The QJsonObject literals in planInfo, submitPaper and newOrder keep every key/value pair, so the JSON replies are unchanged. Packing several pairs onto one line is purely visual.

The same pass has to cover the sibling API sources, and probably the remaining server files, so the project ends up consistent. The formatter config file itself probably needs to be checked in or adjusted too, if it is not already. That config is what produces the leading commas, the space before braces and the four-space continuation indent.

For verification, the build should produce the same result, and the existing API tests should pass unchanged. Any test that compares JSON replies for plan_info, submit_paper, exam status, card_pay and the order-creation routes should hit exactly the same fields and messages. A whitespace-insensitive comparison of the before and after sources should show no token differences. A useful guard is a CI check that runs the formatter in dry-run mode and fails on drift, which keeps the files in this state.